Each measurement a project makes still costs a heap block of its own. Only its data list goes into the project's arena. A campaign can hold hundreds of thousands of measurements, so that means a great many small allocations and pages. Measurements a project makes should live entirely in its arena, next to their values. Measurements created elsewhere, for example read from JSON, stay on the heap. Both kinds must still be deletable the usual way through unique_ptr, with their destructors run and owned values freed, and with no wrong frees or leaks.

Right now TLumvarProject::newMeasurement does a make_unique of TRecordMeasurement constructed with the arena. That constructor only makes the data list go into the arena; the object itself is a normal heap allocation. The project's measurements vector holds unique_ptr<TRecordMeasurement>, and removeMeasurement, clear and the project's destructor all delete through it. Measurements from createFromJSON go through the same vector.

To put the object in the arena, I allocate sizeof/alignof TRecordMeasurement from arena_ and use placement new, then mark the measurement with a new inArena_ flag. TLumvarProject needs to be a friend so it can set that flag. The hard part is deletion. A custom unique_ptr deleter would change the vector's type and every signature that passes measurements around. Instead I give the class a C++20 destroying operator delete. It reads the flag, runs the destructor in place, and calls ::operator delete only for heap measurements. The destructor still runs in both cases, so owned TRecordData in heap_ is freed. I also need a plain void* operator delete so a throwing constructor in a heap new-expression can free its memory. I mark the class final, because a destroying delete with a derived class would give the wrong size and the wrong object. One edge case: a measurement made by the project but never added is dropped by its unique_ptr. Its destructor must still run, so its owned data is released. Another is that clear() resets the arena, so every measurement made earlier has to be destroyed before that reset.

The test should run two rounds, the second after clear(). In each round it should check that bytesUsed grows by at least sizeof(TRecordMeasurement), and it should mix arena data with owned data. It should mix arena and heap measurements, remove one, drop one that was never added, and leave one for the project's destructor. The sanitizer build then catches any wrong free or leak.